Chorelin handles termination signals badly. A SIGHUP, which is what a closed terminal sends, kills it outright instead of running the ordinary shutdown, so the task file is never written. A SIGTERM or SIGINT that arrives early in start-up is also lost or left hanging. This happens before the frame is up, or while start-up is showing a message box, because the connection to the exit command only exists once start-up has finished. Every termination signal that arrives at any point should end the program the ordinary way, saving the tasks.

Today `main` constructs `QApplication` first, then `SignalBridge`, whose constructor creates the pipe and installs handlers for only SIGTERM and SIGINT. The connection from `terminationRequested` to `cmd::AppExit` is made only after `frame.finishStartup()` and `reportTaskFileRefusal`. That leaves two gaps. A signal that arrives before the bridge exists gets the default action and kills the process. A signal that arrives after the bridge exists but before the connection has no listener yet. Any message box opened during start-up also runs a nested loop, so the exit can't happen until the user dismisses it. SIGHUP is never handled at all.

I'll split handler installation out as a static `SignalBridge::installHandlers()`, call it in `main` before `QApplication` is constructed, and have it cover SIGHUP as well. The constructor calls it again, and it returns early if the pipe already exists, so a second call is harmless. The connection moves up to just after the bridge is built. While `running` is still null, a signal sets `terminationPending` and closes the active modal. Rejecting a dialog is gentler than quitting the application and lets start-up continue; a fatal box then ends the program immediately. Once `running = &frame`, a pending request is dispatched as a queued invocation, so it runs inside `exec()` and not in the middle of start-up. After `exec()` I reset `running` to null so that a late signal can't dispatch against a frame that is shutting down.

The signal source also needs the loop over the three signals, restoring defaults in the destructor, and a helper that closes the active modal. The manual page should mention SIGHUP. The spine test should send SIGHUP alongside SIGTERM and SIGINT and check that the task file is written. A test for a signal during a start-up box would also be worthwhile.